The tests compare route_state against bare numbers like 3 and 4. A reader has to know what each number means. Changing the numbering would also break these tests quietly. The assertions should name the route states (none, entered, activated, active, active-modified) so each test reads as its intent.

Many tests assert route_state against magic integers. This one expects 3 after executing the short route and 4 once L2 takes the duplicate candidate. Across the test suite the same numbers mean the same thing. 0 is no route, 1 is entered, 2 is activated and waiting for EXEC, 3 is active, and 4 is active with a modification pending. Only the comments in some tests spell that out. I want named constants for these values, probably defined next to route_state itself, so tests and code share one vocabulary. The tests should not each keep local aliases.

This is a rename only, so every assertion keeps its current value. kRouteStateActive stays equal to 3 and kRouteStateActiveModified stays equal to 4. The same swap has to happen in the econ, stored-flight-plan and route tests. That includes the one place that assigns route_state directly to set up an empty plan. Nothing about behaviour changes, and the existing tests still passing is the check.